The window allocator's source has drifted from the project's Tcl-style conventions. Some function headers lack the dashed rule lines and the blank line before the definition. Several public functions have no header at all: the live-block and mapped-view counters, the string copy, the containment check and the two test hooks. One internal helper has a bare noun for a name, while the convention wants function names to start with a verb. I want the file brought into line so readers can find each function's contract the same way they do elsewhere. Behaviour must not change.

Today the file mixes two header styles. ReserveWindow has a comment with a Results section, but it opens and closes without the dashed rule lines, and the definition follows straight after the closing marker. The public entry points near the end of the file have no headers at all: Pdb_WindowLiveBlocks, Pdb_WindowMappedViews, Pdb_WindowStrdup, Pdb_WindowContains, Pdb_WindowFailBlock and Pdb_WindowAllocCalls. A reader has to work out each contract from the body. The same clean-up is going on in other files, with the same rule lines added and getters renamed to start with a verb, so this file should match.

The helper PageSize is the naming problem. It reads like a type or a constant, not a call that queries sysconf once and caches the result in a function-local static. I will rename it GetPageSize and keep the body as it is. I considered turning it into a file-scope constant instead, but that would move the sysconf call to static initialisation time. The lazy static inside the function avoids that, so I keep it. Nothing about the caching or the value changes, only the name.

The rename has to reach every use, or the file will not compile. That means the forward declaration near the top, the three calls inside RoundToPages, and the alignment argument that Pdb_WindowMapFile passes to Pdb_ArenaAllocAligned. The function is static, so no other file can refer to it. Still, I should grep the project for any macro or copy that spells the old name.

The new headers must describe what the code actually does, not what I assume. Pdb_WindowLiveBlocks returns window.liveBlocks, which Pdb_WindowFree decrements. Views are counted separately in window.viewCount, so the header says file views are not included. Pdb_WindowFailBlock sets failingCall to allocCalls plus nth, or to zero when nth is zero. So 1 means the very next Pdb_WindowAlloc call fails, and 0 disarms the hook. Pdb_WindowAllocCalls counts every Pdb_WindowAlloc call ever made, including failed ones. For Pdb_WindowStrdup I plan to say the result is nullptr when the window is full or cannot be reserved, and that Pdb_WindowFree releases it. I still need to confirm that Pdb_WindowAlloc's failure paths are exactly those two. For Pdb_WindowContains I want to state that it returns false while no window is reserved. I should check that its body really tests window.base before comparing bounds, rather than trusting the intent.

The layout matters too. Each header gets the dashed lines, the name with a trailing double dash, a short description, and Results and Side effects sections. A blank line goes between the closing marker and the definition, matching what ReserveWindow gets. I keep the existing one-line comment on FindViewSlot as it is, since it documents a small internal helper. The mention that the live-block count is used for the release at the exit point should stay general, because I am describing a use and not adding one.

No behaviour changes, so there is no new test to write. The check is that the project still builds after the rename and that the existing window tests still pass: alloc, free, the fail hook and file mapping. A grep for the old helper name should come back empty.